A feed in UTF-16 that has no byte order mark but starts with an XML declaration fails to read, even though the order of its bytes is plain from the first two. Such feeds should parse the same way as ones with a mark. Also, a byte that the named character set cannot convert makes libxml2 print an error of its own. The parse result already reports the failure, so nothing should be printed.

Today parserInput gives the bytes to libxml2 untouched only when they begin with FE FF or FF FE. Anything else is taken down the path for ASCII-compatible input. UTF-16 without a mark that starts with "<?xml" therefore gets misread. In the other width-two case, libxml2 can tell the encoding itself from the first four bytes, "<?" with a null beside each character. So I widen the check: at least two bytes, with byte 0 or byte 1 equal to zero. No XML that is compatible with ASCII can begin with a null, so this should not catch UTF-8 or legacy feeds. It also lets UTF-32 through, which libxml2 probably detects the same way. I don't try to detect and convert the encoding myself, because libxml2 already does that well.

On the noise: errors about bytes that can't be converted go to libxml2's generic handler, and that handler prints them. In CFeed::parse I set an empty handler with xmlSetGenericErrorFunc. That handler belongs to the thread, so I set it on each parse and not only once in initXmlOnce. The test should build little-endian UTF-16 with the declaration, once with an FF FE mark and once without, and check that the title "Té" comes through both times.